The demo catalogue server started by ./run.sh always serves the same three seasons of the sample series. That makes it impossible to demonstrate the program following a series as new episodes appear. We want to start the demo server with fewer seasons, then restart it with more, chosen from the command line. It should keep the current default when nothing is given.

Right now main parses --port and --throttle in a loop that steps over argument pairs. It then builds a CatalogueShape with seasons hard-coded to 3, four episodes and four variants. Nothing the caller passes can change how much of the series exists, so a catalogue that grows can't be shown. The simplest fit is one more option in the same pair-parsing loop, named --seasons, with a default of 3 so that run.sh keeps behaving as before. I also update the usage comment and add a line saying what the option is for. I'm not exposing episodes or variants. Growing by whole seasons is enough for the demo and keeps the interface small.

The edge case is bad input. atoi returns 0 for garbage and will happily return negatives. A shape with zero or negative seasons probably isn't meaningful to CatalogueServer, so I clamp the value with std::max(1, …), which needs <algorithm>. A test should check three things. The default still produces three seasons. An explicit value such as 1, and then a larger one, produces that many seasons. Values of 0 or negative end up as one season.